Importing a file (command 1003) does not reliably come back as a single step when undone. A file that brings in several objects, such as meshes from two layers plus a line, should be taken back completely by one Undo. That Undo must leave untouched anything the user built before the import, and one Redo should bring the whole file back. Users expect an import to act as one action. Having to undo piece by piece, or losing earlier work along with it, is confusing and easy to get wrong.

Running the import reader adds each object it produces to the scene one at a time. I probably need to check how those additions reach the undo history. They may each record their own step, or they may fold into whatever step was open before, such as the one from adding a box. Either way, Undo after an import does not match the user's one action. The fix belongs around the import command. It should open one step of its own before the reader runs and close it after the last object is added. Marking or merging steps inside each reader would mean touching every filter and would be easy to miss for new ones.

Some edge cases need care. An import that fails or adds nothing should not leave an empty step behind. Objects on several layers, and objects of different kinds from one file, must all land in the same step. The step also has to start fresh, so that a box added just before the import stays out of it.

The test needs to pin all of this down. I add a box, then import a small DXF with two 3DFACE entities on layers A and B and one LINE. I check that the live objects are one mesh, one curve and two more meshes. Undo here takes objects back by their state, so they stay in the list, and the test counts only objects with ObjectState at or above zero. After one UndoCommand returning 1, only the box's mesh should remain. After one RedoCommand returning 1, all four objects should be back. The test needs the undo history header for those two calls.